When a configuration file is saved in something other than UTF-8, the uploader fails with messages that do not point at the real cause. A UTF-16 file from Notepad ends in a bare "load config error!". A GBK file from a Chinese editor either gives a baffling JSON error or gets through parsing and then fails later, for example with "local file can not access!". Users need an error-level log line that names the encoding problem, says where the first non-UTF-8 byte is, and tells them to save the file as UTF-8. Valid UTF-8, with or without a byte-order mark, must stay silent.

Today readTextFile stops at the first NUL and skips a UTF-8 byte-order mark, and parseConfigText hands the rest to rapidjson. For a UTF-16 file almost nothing survives. Little-endian leaves the mark and the first character, and big-endian leaves only the mark, because the first NUL follows at once. Parsing fails and the user sees only " load config error!". A GBK file is worse, because it usually parses. When it does not, the reason is something like 診, which is D4 5C in GBK: the 5C is a backslash, and the byte after it is no JSON escape. The JSON error then points inside a string that looks fine in the editor. When it does parse, the GBK bytes flow into paths and names, and the failure shows up later as "local file can not access!".

The fix I want is a single check on the text as read, encodingProblem, that returns a ready message or nothing. A UTF-16 mark at the start gives "configuration file is UTF-16; save it as UTF-8". Both marks survive readTextFile, since the first NUL comes only after them. Otherwise the check finds the first invalid UTF-8 byte and reports its line and column. That needs firstInvalidUtf8 in the codepage code, beside isValidUtf8, returning the start of the bad or cut-short sequence rather than the byte that gives it away, since the start is what a user should look at. For the position I am pulling parseConfigText's line and column loop out into positionOf. Then encoding and JSON errors count the same way, 1-based, with columns counted in bytes.

I considered detecting GBK and converting it silently, but guessing an encoding from bytes is unreliable, and a wrong guess corrupts names without any sign. Rejecting every non-UTF-8 file outright is also possible, but that would change outcomes that callers may depend on. So the message is a diagnosis logged at error level before the usual flow. A GBK file that parses still ends with its usual message, and the encoding line comes before it. The loader itself still has to call encodingProblem and log the result before parsing. I need to check where it reads the file and writes " load config error!" so that the order comes out right.

There are a few edge cases to handle. A multibyte sequence cut short by the end of the file has to be reported at its lead byte. So "{\"a\":\"" followed by E6 8A reports column 7. Overlong forms and surrogates count as invalid. An empty text and valid UTF-8 containing Chinese, with a byte-order mark, produce nothing at all. Columns count bytes, so a 报 before the bad byte advances the column by three.

The tests should pin down several things. For UTF-16 in both byte orders, the message is logged at GLOG_ERROR before " load config error!", no "is not UTF-8" line appears, and errorMessage stays empty. For a GBK 診 inside targetname, the exact line and column text appears before both "configuration is not valid JSON: " and " load config error!". For a GBK file that parses with a Chinese local file name, errorMessage is "local file can not access!", the encoding line precedes the "local file " line, and no load-config error appears. A UTF-8 file with a byte-order mark and a Chinese target name loads and says nothing about saving as UTF-8. Unit tests on encodingProblem cover the exact strings, including the truncated sequence and both marks.

For these tests I will add a few small helpers. One produces GBK by switching setLocalCodepage to kGbk around utf8ToLocal and then restoring platformCodepage, so later tests are unaffected. Another builds UTF-16 from ASCII text with its mark. A third finds the index of the first log line that holds a substring, so that order can be asserted.